The payables report and listing can now be filtered by situation and by a due-date range. On a large accounts-payable table these filters would scan every row, so the schema should support them. Payable accounts also need their registration date (DATACAD) handled the way other tables handle that slot in their definitions, rather than leaving it empty, so new databases get the right behaviour.

The CONTASPAGAR entry in buildTables gives its columns, IDCONTA as primary key and IDCONTA again in the next slot, but leaves the last slot empty with {}. I am not fully sure what every table uses that slot for. Since it takes a column name, it probably names a date column that is filled in or ordered by automatically, and DATACAD is the obvious candidate for payables. I need to check how other entries and the code that reads TableDef use it, to confirm that DATACAD gets the meaning I expect there.

The new report form reloads its query from filter.listStatement() with bound params, and the filter covers situation and a due-date range. So I add CREATE INDEX statements on CONTASPAGAR (SITUACAO) and CONTASPAGAR (DATAVENCTO) in createStatements, next to the existing per-table indexes. I use two single-column indexes rather than one composite index, because either filter can be used alone. These statements only run when a database is created. Existing databases probably need a migration step, and I still need to check for one. A test should create a fresh schema and confirm that both indexes exist and that the DATACAD slot behaves as intended.